The catalogue loader reads its input by taking characters straight from the stream's buffer, so it works around the stream instead of through it. A stream that has already failed is still read, and end of input and errors are not reported the way the standard line read reports them. Lines should be read through the stream's own line reading so its state is respected. The behaviour must stay the same: the same line length limit, over-long lines still reported as too long, and a last line without a line feed still accepted.

Right now `ReadLine` takes `in.rdbuf()` and pulls characters with `sbumpc` until a line feed or end of input. It sets eofbit itself and sets badbit itself when there is no buffer. It never builds a sentry, so a stream that is already failed or at eof is read anyway. Also, when a line runs past `kLongestLine`, it has already taken one character more than the limit before it returns `kTooLong`. The stream's own `getline` already does this job. It stops after storing size − 1 characters and reports the usual states, so I will use it with a reusable buffer of `kLongestLine + 1` characters. The caller in `LoadCatalogue` owns that buffer, so the allocation happens once per load rather than once per line.

Mapping `getline`'s results back to `LineRead` takes care. If badbit is set, or failbit is set with nothing extracted, there is nothing left, so the result is `kEnd`. If failbit is set after something was extracted, more characters came before the line feed, so the result is `kTooLong`. Otherwise `gcount` includes the extracted line feed, so I drop one character, except when eof ended the line, where there is no line feed to drop. An empty line gives a count of one and an empty string. Empty input gives zero and ends the loop. One more thing: after a too-long line, the stream is now left in a failed state, where before it stayed good. I still need to check how `LoadCatalogue` handles `kTooLong`. It probably reports the error and stops, which is fine, but if it ever keeps reading, that path has to clear the state.

Tests should cover these cases: a line of exactly `kLongestLine` characters is accepted, with and without a trailing line feed; one character more gives `kTooLong`; an empty line in the middle is read as empty; a final line without a line feed is read; empty input yields no lines; and the byte order mark on line 1 is still stripped.